Reading comm.ini gives back a settings struct that carries its own error field. A caller can read portName and modeString without ever checking whether the read worked. That struct-with-error shape also differs from how other readers in the code base now report failure. I want reading comm.ini to give either the port settings or the failure, the same way other readers do. Callers should then have to check before using the values. The failure text stays as it is: "Cannot open file comm.ini", with the OS error code.

Today ReadCommIni sets errno to zero and calls ReadTextLines for the first three lines. On failure it fills CommSettings::outcome with Outcome::Failed(read.error, errno). On success it takes portName and modeString by position through ValueOf. The caller in AcceptorLink::SelectPort checks settings.outcome and then uses the fields. Nothing forces that check, and the errno capture relies on errno surviving until the read returns. ReadTextLines is becoming a Result<TextLines>, and its failure already carries an Outcome with the OS error. So ReadCommIni can pass read.outcome() straight through. The errno handling and the <cerrno> include can go.

I considered keeping CommSettings and just copying the outcome across, since the struct already has the field. But that keeps settings and failure tied together, when the rest of the reading code is moving to Result. Returning Result<CommSettings> and dropping the outcome member leaves CommSettings as plain data. The header then includes base/result.h in place of textfile/outcome.h. SelectPort switches to settings.ok(), settings.text() and settings->portName and settings->modeString. Its SettingsFailed path keeps the same text.

The tests move to the Result accessors. ok() is checked on the result itself, the fields are reached through ->, and the failure is read through outcome() or text(). They should pin down a few things. The round trip for each port still yields "COM" plus the number and mode "9600,E,8,1". Values are still taken by position, ignoring keys. A file with too few lines still reads ok with empty strings. A missing file gives "Cannot open file comm.ini" with osError ENOENT. A folder named comm.ini still gives the same open message.